Files with the .pam extension (Netpbm PAM images) are treated as video rather than as still images, so they go down the video path and are handled wrongly. They should be recognised as images, the same way .ppm, .pgm, .pbm and .pnm already are.

IsVideoPath takes the path's extension, lowercases it, and compares it against a fixed list of still-image extensions. Anything not on that list counts as video and returns true. The Netpbm entries .ppm, .pgm, .pbm and .pnm are in the list, but .pam is not. So a .pam file currently falls through to the video branch. The fix is to add ".pam" to the list, placed next to the other Netpbm formats. Because the comparison happens after lowercasing, ".PAM" is covered as well.

I am keeping the deny-list approach rather than flipping it to a list of video extensions. Flipping it would change how every unknown extension is classified, which is a much wider change than this bug calls for. It is probably worth checking that the image loader actually decodes PAM, although OpenCV's imread generally does. A test should assert that IsVideoPath returns false for "x.pam" and "x.PAM", and that a real video extension such as ".mp4" still returns true.